The saved-query button on the orders browse panel has no test for which schemes its menu offers. The menu should show "全部", then the current user's own schemes, then those saved under the shared owners ("0000" and "admin"). It should never show another user's private schemes. Without a test, a change could leak colleagues' private queries into someone's menu or drop the shared ones.

The existing tests in this file check that choosing "全部" in KxnDBInqBtn sets its text to "全部" and leaves a single box text. Nothing yet checks how the menu is filled by owner. I want a test that seeds schemes under several owners and reads the menu back. I'll use OrdersProcess with seedOrders, OrdersPanels::seed and addScheme, then open the browsing form and call BuildMenu. The owners are "tom" for "我的", "ann" for "安的", "0000" for "共用" and "admin" for "管理者的". The fixture's login is probably "tom", which needs a quick look to confirm. If so, the expected list is "全部", "我的", "共用", "管理者的", and "安的" must not appear.

I compare the full ordered list of action texts with QCOMPARE instead of checking only for presence or absence. That way the test also pins the order and catches stray or duplicated entries. I assert that BuildMenu returns true, so an empty menu fails clearly. I need QMenu for the actions, so that include goes in. Whether BuildMenu already filters this way needs a check. If it does not, the owner filter in the inquiry button must change alongside this test.